The calculation report can only be copied to the clipboard as plain text. Users want to save it as a PDF file and to print it from the window. When a save fails, they need a clear message that says where it failed and why, and that the existing file was left untouched.

Today this header declares describe_fault and report_fault only for calc::Fault and WaterFault. Both take the form, because the message ends by focusing the input field that needs correcting. The window's catch block handles those two faults plus a generic std::exception. Once saving a PDF can fail, a failed write would fall into the generic "程序内部错误" box and tell the user nothing. I will add a SaveFault type carrying the path and the file error, and an overload for each function. describe_fault for SaveFault takes no form, since there is no field to select. report_fault still needs the form as the parent of the modal message.

The catch logic now lives in run_action, so buttons and the new menu actions share it, and it needs a SaveFault branch. The message text maps QFileDevice errors to words and appends the system detail only when it is non-empty. A test should check the title, that the path appears, the reason for each error kind, the detail being optional, and the closing note that the existing file is unchanged.